Today a networked match offers no way back to the menus. On the waiting screen, the end screen and the pause screen, the only way out is closing the window, and the pause screen throws away any new-match request made there. Players who pick something from the pause menu, such as another match or the main menu, should leave the networked match and get that choice. Matches should also open with the same short 3, 2, 1 count-down as local matches, shown the same on every machine, so nobody's first turn starts before they have seen the arena.

The networked loop has three screens that read input: waitingPass, the end-of-match branch of playPass, and the paused branch of playingPass. All three call `over = gui.isCloseRequested()`. The paused branch also calls `gui.takeNewMatchRequest()` and drops what it returns. That means a request made from the pause menu is silently lost, and the on-screen hints ("Close the window to leave.", "Escape closes the match.") only mention closing. The GUI now gives a general MenuChoice through takeMenuChoice, and the local MatchLoop is getting a leaving choice along with a count-down. The networked loop needs the same.

A networked session cannot replace itself with a different local match the way MatchLoop::actOnMenuChoice does when the choice kind is play. So I won't branch on the kind here. Any choice read on these screens is stored in `leaving`, `over` is set, and the caller collects it through takeLeavingChoice, which moves it out and resets it. I'll put this in one readMenuChoice helper and call it from the waiting, end and pause screens, right after the close check. The hint text changes to say that Escape leaves. The caller that runs this loop probably has to call takeLeavingChoice after the loop ends and route the choice onward. That still needs a look.

For the count-down I reuse MatchLoop::countdownFrom and passesPerCount so both loops have the same length. This needs an include of MatchLoop.h. beginMatch sets countdownPassesLeft. playingPass then runs countdownPass until it reaches zero, and the displayed number is the remaining passes divided by passesPerCount, rounded up. Unlike the local loop, the networked count-down reads keys with pauseInput and not playersInput. Input is kept to steer the first turn, but no Command is built from it. The lockstep is the subtle part. No machine may play a turn until its own count-down is done, which is why the paused branch decrements the counter first and only calls `playTurn(Command())` once the counter is at zero and the session's turn is ready. Pausing during the count-down still lets it run down.

Edge cases: a menu choice made while paused during the count-down should still leave. The count-down itself checks only for window close and does not read menu choices. The count-down is set only in beginMatch, so later games of the match laid out by resultPass do not count down again. I believe that is the intended scope.

Tests should pin these down. A choice taken on the waiting, paused or end screen should set the loop over, and takeLeavingChoice should return it once and then nothing. During the count-down no turn is sent, even when session.isTurnReady(). The displayed number goes 3, 2, 1 across countdownFrom times passesPerCount passes.